When a configuration card is read but the user declines to keep it, both read actions (from the PU and from the card) are disabled. They stay disabled for the rest of the session, even after the user opens another configuration or creates a new one. Opening or creating a configuration should make both reads available again, and reading should then actually work.

At present, a read that fails or that the user does not keep leaves only opening and creating enabled. The existing test for that case checks that PrintConfig, WriteConfig, WriteConfigCard, ReadConfigPU and ReadConfigCard are all disabled afterwards. NewConfigExecute and FileOpen1Accept enable a fixed set of actions again: NewConfig, FileOpen1, ReadConfig, PrintConfig, WriteConfig, WriteConfigCard, and FileJSON when opening. ReadConfigPU and ReadConfigCard are not in that set. Nothing else gives them back, so once they are disabled they stay that way for the whole run.

The simplest fix is to add both reads to the lists of actions that those two paths enable. A separate "reset" routine would be more than this needs, because these are exactly the points where the window returns to a usable state.

The test should cover both routes with one fixture. For each row (open a sample, or create a new one), it makes a card read, declines to keep it, and asserts that ReadConfigPU is disabled. It then brings the window back and expects both reads to be enabled. It also triggers ReadConfigCard again, answering the file dialog with no file, and checks that every expected prompt was answered, which proves the read really runs. The rows run one after another in the same window, so the second round also shows that the fix holds repeatedly. The list of rows needs std::function.